When ov2nc converts data sets that came from a centre other than the default one, its variable names ignore where the data came from. Every parameter code is looked up in the default table, so a centre's local codes probably get the name of an unrelated parameter. For the NRV case, the six data sets should become the variables hgt, tmp, u_uvgrd, v_uvgrd, p131 and p132. Codes that the source centre's table does not define should get a plain p<code> name. Without this, netCDF output from such archives is misleading.

Today `gp_param_for_ov(int code)` knows only the code. It asks `gp_param(code)` without any source, and for WMO-range codes for which that lookup returns the default row, it falls back to something of its own. Nothing records or passes the originating centre and table, so ov2nc has no way to tell an NRV 131 from a default-table 131. I plan to give `gp_param_for_ov` an optional `const gp_source *`. When it is non-null, the lookup goes to `gp_param(code, *source)`. When it is null, the old behaviour stays as it is, so existing callers keep working. That seems better than adding a second lookup function next to the one the code already has.

The source also has to reach ov2nc, probably stored with each data set as text. So I am adding `gp_source_text` and `gp_source_of_text`. The first writes an empty string for the norva (default) source and "centre %d, table %d" otherwise. The second parses that exact form and rejects trailing characters by checking the `%n` end offset. It returns 0 for null or malformed text, so a file with no source text falls back to the default lookup. The writer that stores this text and the ov2nc path that reads it back still need a look.

For the test, I am adding an optional `variables` field to `Case` and filling it only for the NRV case. The helper runs ov2nc with "-o t.nc" on the case's files and runs ncdump -h on the result. It collects the names that follow each "\tfloat " declaration up to '(' and skips level, lat and lon. It checks that the result is exactly "hgt tmp u_uvgrd v_uvgrd p131 p132 ", in file order. This pins down both the normal names and the p<code> fallback for codes that are local to the centre. Cases with no `variables` value skip the check.